When a mod download from the mod site runs out of disk space, a truncated archive can still be saved and offered for install as though it were complete. A full disk should instead fail the download with the system's reason, and nothing partial should be staged.

Today fetchToFile opens a QSaveFile with plain WriteOnly, hands it to m_http.getToFile, and commits it. The client's check that write() returned the chunk size only tests that the buffer accepted the bytes. A small download can fit entirely in QFileDevice's write buffer, so ENOSPC surfaces only on flush, if at all. Commit may then rename a cut-off file into place, and the capture unpacks or offers it. I open the file Unbuffered so each write reaches the OS and its error comes back immediately. After the transfer I sync explicitly and check the result. On failure I call cancelWriting, so the temp file never takes the name, and I throw a KestrelError carrying the reason.

HttpClient is dropping setTimeouts in favour of per-call RequestLimits, so I pass m_downloadLimits here. The test fixture's setTimeouts call has to go too. A test on a small, nearly full disk should pin down two things. The download must throw and mention the reason, and nothing must appear in the info folder.